The number options on the command line take bad input too quietly. An oversized value for --jobs, --max, --verify-timeout or the baud rate (-o) is accepted. A serial number with a ninth hex digit, or a -X mask or -b build wider than 32 bits, is cut down silently and names a different device, mask or build. A negative number like "-1" is read as a missing value. Leaving out the count for --max can produce a station that never stops. Every such value should be refused with a clear range message, so a typo cannot act on the wrong thing.

Today `--jobs` and `--max` go through `positiveCount`, and `--verify-timeout` has its own copy of the same logic. Both call `_get_int_arg` and reject only zero, so there is no upper bound, and text that only partly parses probably slips through too. `-o` stores `_get_int_arg` with no check. `-b` turns whatever `_get_int_arg` returns into a string. `-X` masks its accumulator to 40 bits and then keeps the low 32. Serial numbers go straight to `_get_hex_arg`, which probably keeps the low 32 bits of a long input. In every one of these cases a typo becomes a different, valid-looking value instead of an error.

I want one strict reader for decimals. It takes the whole text, digits only, and stops as soon as the running value passes a given maximum, so a 64-bit accumulator cannot overflow. It reports fits, not-a-number or too-large, and `applyCount` builds on it with a min and max. The limits belong with `Parameters`: `MAX_JOBS` is 64, `MAX_VERIFY_TIMEOUT_S` is 86400 and `MAX_BAUD_RATE` is 230400, while `--max` may go up to `UINT32_MAX`. When a value is refused, the target keeps its default, `scan.failed` is set, and the message reads "give a whole number from %u to %u". I prefer this to patching `_get_int_arg`, which other callers probably rely on as it is.

`-b` needs care. Non-numeric text has always meant build "0", the latest, and plain users may depend on that, so in plain output that meaning stays. Under `--json` a script should learn that its build was not read, so there it is refused. A number over 32 bits is refused in both modes. For `-X`, `parseMask` gains a `fits` flag and clamps its accumulator, and leftover characters still get the existing "unprocessed characters" message. A serial longer than 8 hex digits yields 0, which both `applySerial` and `applyDevices` already report as invalid.

The missing-value check treats any next argument starting with '-' as absent. That makes "--jobs -1" look like a missing value rather than a bad number. Since no option starts with a digit, a '-' followed by a digit after an option that takes a number can be consumed as its argument, and for the count options the strict reader then refuses it as not a number. The four newer options, `--verify-timeout`, `--devices`, `--jobs` and `--max`, should fail on a missing value in every mode. `refuse` probably depends on mode, so for those I set the error and `scan.failed` directly. Older options keep going through `refuse`.

Edge cases to keep in mind: an empty string, a leading '+' or a space, and "0x" given to a decimal option are all not-a-number. "0" for `--jobs` is below the minimum. A value exactly at the maximum must pass. `-X 0xFFFFFFFF` must still fit. I should also check that `-d`, `-r` and `-X` behave sensibly when handed "-1" now that it is consumed, and that the header with the new limits is included wherever `Parameters.h` is.

Tests should cover these cases:
- `--jobs` with 64 (accepted), 65, 0, abc and -1 (each refused, default kept).
- `--max` as the last argument, which must fail in plain output as well.
- `-o` with 0 and 230401.
- `-b` with 4294967296 (refused), and `-b abc` (build "0" in plain output, failure under `--json`).
- `-X 0x100000000`, which gives the "more than 32 bits" message and leaves the mask unset.
- A nine-digit serial for `-d` and inside `--devices`.